The static dictionary tests depend on more than they should. The check that reading from a directory fails only needs some directory, yet it requires a "dictionary" subdirectory to exist under the test data directory, so the suite breaks if that layout changes. The comment, blank-line and separator parsing rules are also exercised here rather than where the loader itself is tested. The tests should need only the data directory itself.

The test FailedStreamKeepsContentAndNewReadReplacesIt opens NUV_TEST_DATA_DIR "/dictionary" as an ifstream so that it opens but reading fails, then checks that Read leaves CountItems at 0. The point is just "a directory". Naming a particular subdirectory ties the test to that folder being present. I'll open NUV_TEST_DATA_DIR itself with std::ios::binary. That directory always exists when the tests run, and the comment about a directory opening but failing to read still holds. The assertions after the read stay as they are.

The other test, LoaderSkipsCommentsBlankLinesAndLinesWithoutSeparator, checks line-parsing rules. Lines starting with ";" are skipped, as are blank lines and lines without a space before the slash, so "ab/x/" is dropped. Keys containing a space, such as "a b", are kept. Those are properties of the loader, not of NuvStaticDictionary's storage or its Read failure handling, so I'm dropping the test from this file. I still need to check that the same cases are covered by the loader's own tests, or move them there, so the skipping rules don't lose coverage. The Load, Stems and Query helpers in the anonymous namespace may become unused. Whether they can go depends on the remaining tests, which needs a look.